The disc kernels read coverage through three global cursors: outer, inner and core. Each has its own select function. Because of these globals, kernels cannot run on several threads at once. Rendering is moving toward replaying recorded draw commands per band, each band on its own copy of the state. The cursor module needs to stop owning shared mutable state. Callers should hold their own cursors, and the table a given radius reads should be available to them directly.

Today the header declares three extern cursors, outerCursor, innerCursor and coreCursor, and three wrappers that forward to an internal selectCoverage. Every caller therefore writes into the same process-wide objects. That is acceptable on a single worker thread but breaks once each band replays commands on its own RasterState copy, since two bands would clobber the same cursor. I will delete the globals and the wrappers and expose selectCoverage(CoverageCursor&, q), so the caller supplies the cursor, probably held in its band-local state. Keeping three named wrappers over caller-owned cursors would only add noise.

Another part of the code will likely need to know which table a radius touches before it selects, for example to make sure that table exists. So I will add an inline coverageTableOf that clamps q to 1..maxCoverageQuarterRadius and returns (q + 3) >> 2. That needs <algorithm> for std::clamp. selectCoverage will use it for size, so the two can never disagree. I will also assert that the table pointer is non-null. The tests should build a local cursor, check size, lane, shift, laneMask, stride and table across the edge values of q, including q above 1020, and check that skipping rows stays within the table.